Changing the password or storing a mode currently leaves an undo step behind. Undoing it reverts the mode number, mode name or password in the window while the processor keeps the new values. These flows should create no undo steps at all, and the user's earlier edits should stay undoable.

Right now `CZoltDlg::SendCommand` calls `m_pUndo->Cut()` before each command, which only ends the open gesture. The flows that send commands write data first: `StoreMode` sets the mode name, and the code change writes the password. Those writes close into an undo step of their own. `StoreMode` also writes `sysblock::kMode` after the store command, so that write lands as a fresh pending change. Either way, undo can roll back data the processor has already taken.

I'll have `SendCommand` call `Absorb()`, which folds whatever the flow has written into the history's baseline instead of recording a step. The user's previous edit is not swallowed, because the press or key that started the flow has already ended that gesture. I'll move the mode-number write in `StoreMode` ahead of the store command so the absorb covers it. Once that is done, `Cut()` in the undo wrapper has no users and can go, though I should check for other callers. The off-line recall still resets the history afterwards.

A test should make one real edit, then run a password change and a store. It should then check that exactly one undo step remains and that undo restores only the volume. The mode stays 3, the simulated processor keeps the new password, and nothing further is left to undo.